Several plothost commands are hard on users. `config create` silently replaces an existing configuration file. `config set` rewrites the file and loses its comments and line order. A custom value the device cannot use gets no warning. The usage text describes `--background` as 0xRRGGBB, but red sits in the low byte. `-h` is not recognised at the front of the command line, and there is no `--version`. A plot into an unwritable output gets no plain explanation. Decoding a long stream shows no progress, and an empty stream reports nothing useful. Each of these should behave sensibly.

Today `run_config` loads the plug-in first, then builds the configuration. For `create` it starts from the model's current configuration; for `set` it reads the file. It applies the options, checks the result by constructing a `Plotter`, and writes with `write_config(config, file)`. Nothing stops `create` from overwriting a file the user has tuned by hand. Because `set` only ever holds the parsed `Plotter_Config`, writing it back regenerates the whole text, and any comments or custom ordering are lost. The fix for `set` is to keep the file's original text as `previous` and hand it to both `write_config` and `config_text`. The configuration code can then rewrite values in place, keeping comments, including those after a value. It also needs the folder to resolve relative paths against, so I parse via `parse_config` with the absolute parent path instead of calling `read_config`.

For `create` I add `--force`. I consume it while scanning and rebuild `Arguments` from the rest. `--model` stays in the rest, taken with `peek`, so `apply_config_options` still sees it in order. The existence check uses `fs::symlink_status` so that a dangling link also counts as existing. I run the check before constructing `Plugin`, so a refusal costs nothing and the message points to `config set` or `--force`. Loading the plug-in moves into each branch. In both branches I build a check `Plotter` and then report `custom_value_warnings` on stderr. These are warnings, not errors, because the value may still be meant, and the text names what the key allows. The usage text changes to match: `--force`, the comment-keeping behaviour, the custom-value warnings, and 0xBBGGRR with red in the low byte, which is what the stored COLORREF-style value is. The error message for `--background` changes with it.

`run_plot` gets the same custom-value warning up front. It also gets a plain-words line from `output_problem` when the output cannot be written; the device's own report still follows, so this only explains it. The summary printing moves out to `summary_text`, which also reports pages on which nothing was drawn. An `Empty_Page_Watch` observer registered with `zwin::add_observer` collects those pages, and with the summary printed by `summary_text`, `size_text` is no longer needed here. The observer must be removed on every path. I catch, remove and rethrow rather than leave a dangling observer after a plot fails. The `page_done` callback feeds both the watch and the progress display, and the `drawing` callback feeds the progress display.

`run_decode` gets a page callback. On a terminal it overwrites one line with `\r` and clears to the end of the line, ending with a newline on the last page. Off a terminal it prints one line per page. When the result has no records, I say plainly that the stream holds no printer data, since a plot whose pages were all empty sends none. That exits 0, because it is not a failure.

`run_sample` stops writing through `std::ofstream` and uses `write_file_atomically`, so a failed write leaves no half file; `<fstream>` goes. At the top level, the option loop now also enters on `-h`, which does not start with `--` and so never reached the help check. I add `--version`, which prints the plug-in name and `zerna::kHostVersion` from the build config header.

Tests should pin down the following. `create` refuses an existing file and an existing dangling symlink, and succeeds with `--force`. `--model` still takes effect when given alongside `--force`. `set` keeps comments, blank lines and order while changing a value. An unusable custom value produces a warning but still writes the file. Decoding an empty stream prints the no-job line. `-h` and `--version` exit 0. The empty-page observer is removed even when `plot` throws.